The channel handler cannot give clients access to the controller's symbols. Clients need to list all items, look up one item by name, find the address an item is mapped to, and expand a structured item into its members. Symbol access should work only while the online connection is in a state that holds symbols.

Today CZEVIzuduzu handles login, services and the session id, but it has no way to expose the controller's symbols through the channel. I am adding a family of virtual methods to the class. EnterItemAccess and LeaveItemAccess bracket any use. GetAllItems and GetItem return PlcSymbolDesc entries. GetAddressOfMappedItem writes into a caller buffer of length lLen. ExpandItem pairs with ReleaseExpandedItems, so the caller hands the expanded list back instead of freeing it itself.

In Impl, an atomic itemAccessCount counts the nested enters. EnterItemAccessChecked(op) returns 0, 1 or -1 and traces the operation. The exact meaning of those values still has to be settled in the implementation. Name lookup goes through a static FindItem, which searches items sorted by name without regard to case and returns count when the name is absent. Keeping it static lets it be tested on its own. Tests should pin down that case is ignored, that a missing name gives count, that the first and last items are found, that an empty list works, and that enter and leave stay balanced.